The printed verification page wastes space and can collide with itself. The header text sits in two fixed columns, and the chart area always starts at the same height, whatever the line count. Each chart is shrunk to fit its slot with its on-screen shape, leaving blank margins. The printout should list every header line readably and let each of the three charts fill the full page width and its third of the remaining height.

Right now `printTo` puts the first five lines from `verificationPrintLines` in a left column and the rest in a right column at half the page width. The charts then always start at `line * 7`. If the right column ever has more than six lines, they run into the first chart, and that layout is tied to an assumed count. I'll write the lines in one column, advancing `y` by one `line` each, and start the charts one line below the last. Each of Chart3, Chart4 and Chart5 is currently scaled by the smaller of the width and height ratios. Because the widget's aspect ratio rarely matches a full-width, third-height slot, the chart ends up too narrow or too short.

Just scaling the width and height separately would stretch the fonts and markers. Instead, for rendering only, I'll resize the view to its current width and a height that matches the slot's proportions. Then one uniform scale of page width over view width fills the slot exactly, and I restore the original size afterwards. The integer height can round to zero, so I clamp it at 1.

In the test, the PDF goes into the build directory under a fixed name, so a person can check it, and the test still checks that the file starts with "%PDF".